The frame benchmarks time ray-cast impostors only in their default setup, against meshes only. Two newer drawing paths have no measurement. One draws spheres depth first and then colours them only where they show. The other draws coarse sphere levels as instances of their mesh. Every benchmarked scene is viewed at its fit distance, so the finer sphere levels are the only ones timed. I want the benchmarks to compare single-pass and two-pass impostor drawing, and also to time a zoomed-out view where spheres get coarser meshes, drawn both ways. That way the speed of each path is known rather than assumed.

Today `Scene` places the camera at `fit_distance`, the distance at which a 20 degree field holds the scene. It picks the sphere level from 80 / sqrt(d), so the level follows that distance. `draw_frames` turns the camera a little each frame. Its third argument switches `rmPipeSetImpostors` on or off. That gives two cases for each atom count and style: impostors with whatever their defaults are, and meshes only. The pipe now has `rmPipeSetImpostorDepthPass`, which turns on two-pass drawing of ray-cast spheres, depth first and then colour where they show. Its header says it is on by default. So the "on" case of the existing benchmark already takes the two-pass path, and there is no number for a single pass to compare it with.

The simplest fix is to widen the third argument of `draw_frames` to three values. 0 means meshes only, 1 means impostors with the depth pass, and 2 means impostors in one pass. `rmPipeSetImpostors` stays on for any nonzero value, and I call `rmPipeSetImpostorDepthPass` with true only when the value is 1. Because I set it explicitly in every case, each case means exactly what the comment says, whatever the default is. For value 0 it probably does not matter, since no spheres are ray-cast, but setting it keeps the pipe state clear. I update the comment above `draw_frames` to describe value 2.

The coarse levels are harder to reach. At the fit distance of these scenes the level always comes out fine, so the instanced coarse meshes that `rmPipeSetImpostors` now also controls never get drawn. I could change the scene's spacing or atom count to push the level down, but that would change what is being measured. Moving the camera back is the honest way: it is what a user does when zooming out. So I give `Scene` a `far` factor, defaulting to 1, that multiplies `fit_distance`. The level is computed from that distance, so it drops accordingly. Existing callers keep the old distance and level through the default.

A new benchmark, `draw_far`, builds the scene at three times the fit distance and then runs the same turning frames. Its third argument just switches impostors on (instances of the level's mesh) or off (one mesh per sphere). It does not touch the depth pass, since that applies only to ray-cast spheres of the finest level. I limit it to 100000 atoms and to the ball-and-stick and CPK styles. Those are the styles where spheres dominate, and the large count is where per-sphere drawing should cost the most. I report `fps` as before and add a `sphere_level` counter from `scene.level`. That shows which level the zoom actually reached, and makes it obvious if a change to the level formula ever stops the view from being coarse.

One edge case is that the level formula could give the finest level even at three times the distance for some scene sizes. The counter exposes this rather than hiding it. Another is that the first `rmFrame` before the loop fills the buffers, so the instanced copy is built outside the timed frames, the same as in `draw_frames`.

Correctness is not the benchmark's job. The rendering tests pin that down: the two-pass pictures must match one pass within depth-buffer ties, including after a turn and with fog, and coarse instances must look like their fixed-function meshes. The benchmarks only need to run each configuration and report its rate.